Writing a MIF polyline network from GML coordinate texts is slower than it needs to be. Every "x,y" number is parsed into a double and then formatted back to text, even when the text already matches what the writer would output. The output file must stay byte-for-byte identical.

Today TAsyncFeatureWriter::Write runs ParseCoordinates over every coordinate text and calls AddSection. TGISWriteMIF::WriteSection then formats each double again. For plain decimals that round trip only turns digits back into the same digits. So I want the base writer to have a virtual hook, returning false by default, that takes the raw text. The MIF writer overrides it in its header and keeps reusable buffers for the "x y" pairs and their end offsets. The hook only applies when the result cannot differ from the parsed path: no Transform, no great-circle distance, polylines only, a single part, and nothing written yet.

Each tuple has to be exactly one comma between two plain decimals, which PlainDecimalText normalises to what AppendFloatInv prints. I check the whole text before writing anything, so that a fallback leaves the output clean. The output must still follow WriteSection: "None" for no vertices, "Line" for one or two, "Pline" otherwise. It must also bump FWrittenParts and write the pen. A test compares files written both ways for plain text, zero to two vertices, redundant zeros and signs, values below 0.0001, and exponent forms.